When a prior publication record is reused to carry a release over unchanged, the recorded file path and version are trusted as-is. A tampered or stale record could therefore point the published release at an arbitrary path or unsafe version. Carry-over should only happen when the recorded entry looks like something this publisher would itself have written.

Publisher::build currently carries a known release over without reopening the source. It requires a record for app.id and sourceKey, the app not on hold, a matching bundleID, a matching sourceIdentity, and a FileIdentity of run.folder + '/' + known->file equal to known->publishedIdentity. Nothing checks that known->file or known->version have the shape we produce. A record edited by hand, or left by an older layout, could therefore name a file outside downloads/, or a version with separators in it, and we would republish that as-is.

I want two more conditions in that same guard. First, isSafeName(known->version). Second, known->file must equal exactly "downloads/" + app.id + '-' + version + '.' + the lowercased suffix of fileName. Both checks run before the FileIdentity lookup, so a malformed path is never touched. That lookup stays last because it is the only costly step. If either check fails, we just fall through to the normal rebuild, so no error path is needed. Adding the checks to the guard is better than sanitizing the values later, because sanitizing would quietly publish something different from what was recorded.

Tests should cover four cases:
- a record whose file points outside downloads/ forces a rebuild;
- a record whose version has path characters forces a rebuild;
- a record whose file has an upper-case or different extension forces a rebuild;
- a well-formed record still carries over.

It is probably also worth checking that the code that writes a fresh release builds the file name the same way, so the two stay in agreement.